When the tool is run from a shell and suspended with Ctrl-Z, then resumed with fg, the session does not recover cleanly. The prompt and the half-typed line are not redrawn, and line editing may be out of step. Keys pressed while the tool was stopped get acted on after the resume: they arrive as a burst in interactive calibration editing, or they end a running WATCH. Making the window narrower while a line is being edited also leaves the old layout on screen. Each of these should behave as an operator expects from a normal shell job, and tests should cover them.

The terminal test harness starts the tool directly in the forkpty child. That makes the tool the session leader, in the session's only process group. The kernel does not stop a process group that nothing in its session could continue, so typing Ctrl-Z at the pty does nothing to this tool. The job-control fixes in the console cannot be tested that way. I need the tool started the way a shell starts a job: in a process group of its own, made the terminal's foreground group, with a parent still in the session.

So `start` gains an `as_job` option. The forkpty child, instead of exec'ing the tool, forks once more. The grandchild calls setpgid(0, 0), ignores SIGTTOU around tcsetpgrp (a background group taking the terminal would otherwise be stopped), restores the default, and execs the tool. The middle process also calls setpgid(tool, tool) so that neither side races the other. It then waits for the tool and exits with the tool's status, or 128 plus the signal number. Only calls that are fine after fork belong there: fork, setpgid, signal, tcsetpgrp, execl, waitpid, _exit. I considered running a real shell and typing fg, but that brings in prompts and shell output the tests would have to match. Sending SIGCONT to the group stands in for fg well enough, because nothing else takes the terminal while the tool is stopped, so it stays in the foreground.

The harness needs to find the job. `job()` polls tcgetpgrp on the master until the foreground group is something other than pid_, pumping output meanwhile, and caches the result. `send_job` signals the negative group id. `wait_job_stopped` reads /proc/<job>/stat; the job's leader pid equals its group id. It takes the state letter after the last ") ", because the command name in parentheses could itself contain a parenthesis. It waits for 'T' or for its absence. `kill_and_reap` must now kill the job's group first: SIGKILL to pid_ only ends the middle process and would leave the tool running. `resize` sets TIOCSWINSZ on the master, so the kernel sends SIGWINCH to the foreground. That requires <sys/ioctl.h>.

On the tool side, signal handlers count continues and resizes, and the console's waits react to the counts. The line editor blocks SIGCONT and SIGWINCH outside its wait, so a signal arriving just before the wait still wakes it. After a continue it redraws from the cursor's row with "\r\033[J". After a resize it erases at the old width and calls el_resize. The key modes of WATCH and interactive editing drop input that arrived while the tool was stopped.

The tests should pin these points down. First, Ctrl-Z at a half-typed "READ 51" stops the job and restores the terminal modes. After SIGCONT, "\r\033[J>> READ 51" is drawn, and typing "2", Ctrl-A, Ctrl-E, "0", Enter runs READ 5120. That proves the cursor keys still move as before. Second, in EDIT 2 -i, "VVVV" typed while stopped does nothing: the point line is shown again, one 'r' yields exactly one line, and no "Point 2: 0," or "Point 2: 3," appears. Third, in WATCH, an 'x' typed while stopped does not end it: two samples follow the continue with no prompt, and 'y' then ends it. Fourth, a 52-character edit line ends up on two rows once the width is cut to 40. The line must redraw at once, and Ctrl-A must emit "\033[A".

One edge case is that `job()` times out at VT_WAIT_MS and returns -1. In that case `send_job` fails instead of signalling the wrong process, and `wait_job_stopped` reads a stat path that does not exist and simply fails.